The comment above the rebuild decision in WindowStatistics::Add is hard to follow. It does not say what "every 16th of a window" is measured from, or why a window of equal values matters. It should clearly explain when the drift test runs and why, without changing any behaviour.

Add drops readings older than span_. Then it calls Rebuild() in two cases. The first is when removedSinceRebuild_ has reached entries_.size(). The second is when removedSinceRebuild_ * 16 is at least entries_.size() and either psi_ or counts_ reports Drifted(). Because of the &&, the drift test is not even consulted until a 16th of the window has been removed since the last rebuild. The current comment says "at most every 16th of a window" and "cannot ask for it a reading". It does not say that the 16th is counted from the last rebuild. It also does not make clear that the gate exists because the drift test can fire all the time, probably when there is no spread, as with equal values. Without the gate, every reading would trigger a full rebuild.

I am only rewording the comment so that it states three things: the trigger is a 16th of the window leaving since the last rebuild, it guards a test that keeps firing, and the result is O(1) cost per reading. The condition stays exactly as it is, so no test changes. Existing coverage of a constant-valued window, if there is any, is still the thing to check: it should confirm that rebuilds stay bounded.